A view's own I/O object should always act on whatever the user is looking at. Saving through it should write the current layer's bitmap, and changing the current layer should retarget it. Loading through it should replace the view's image and fire the image-loaded and repaint notifications. A standalone I/O object attached to a view must not keep pointing at that view or its bitmaps after the view is destroyed. Today these links are not dependable, so saves can write the wrong pixels and detached I/O can dangle.

The view exposes IO(), and an I/O object can be attached to a view through SetAttachedIEView and queried with AttachedIEView. The expectation is that IO()->IEBitmap() is the current layer's bitmap. That means after LayersAdd makes a new layer current, and again after SetLayersCurrent(0). I would rather have the view push the current bitmap into its I/O whenever the current layer changes than have the I/O cache a bitmap once at construction. A cached pointer goes stale as soon as layers are added or switched. It also probably cannot be trusted if layers are removed and their bitmaps freed.

On load, the view's I/O should write into the view and then raise OnImageLoaded exactly once. It should also trigger at least one OnRepaint, since a repaint may come from more than one path. For lifetime, the view's destructor needs to find every external I/O attached to it and clear that I/O's view and bitmap. That probably means the view keeps a registry of attachments, updated by SetAttachedIEView, which must also unregister from any previous view.

The test builds a 20 by 10 background and adds a 7 by 5 image layer filled with a distinct color. It saves through IO(), checks Aborting() is false, then switches to layer 0 and checks the I/O bitmap follows. A fresh view then loads the file and should report width 7, the layer color at (6, 4), one load callback and one or more repaints. Finally, a scoped view attaches to an outside TIEIO, and after the view is destroyed the I/O must report a null attached view. Temporary files come from a shared test utility directory.